When a project's companion `.bemsol` file, which remembers which baseline switches are off, has been damaged since it was saved, reopening the project should tell the user so. The message names the companion file. The project still opens, with every switch on, and is not refused or left half-restored.

The test `switchesComeBackWithTheProject` already checks that switched-off baselines come back when a project is reopened from the recent list, and that the document is not marked modified. It does not yet cover a companion file that has been truncated or corrupted, here to the bare text `{"format":`. It is unclear what the loader does today with such a file. It probably either fails without a word or leaves the switches in some stale state. I want exactly one message to reach the dialogs. That message should include the full `project + ".bemsol"` path so the user knows which file is broken. The project still has to open, `shownPath` must equal the project, and `switchedOffBaselines()` must be empty.

The loading code needs a look so that a parse failure of the companion becomes a warning that is kept apart from a failure to open the project itself. To force a real reload, the test triggers recent item 2 twice, first the exchange file and then the project. The test should pin down four things: the message count, the path inside the message, the shown path, and an empty set of switched-off baselines.